The broad phase sizes its grid cells from the median box: anything more than four times the typical extent is kept loose and tested apart from the grid. When many boxes are large, for example a scene split between small debris and big structures, a large share of objects ends up loose and candidate gathering degrades toward all-pairs. Only a small minority of boxes should ever be loose, whatever the size mix. Extremely large boxes should always stay loose so cell reach stays exact, and the size arithmetic must not overflow.

Right now lay_out() collects box extents into found_, takes the median with nth_element, and sets a uint32_t limit of max(median, 1) times kMaxExtentToTypical. The cell extent becomes the largest found extent not above that limit, and everything above it goes loose. Nothing bounds how many boxes exceed the limit. With a bimodal distribution, nearly half the boxes can be loose, and each loose box is probably tested against far more objects than a filed one. The product is also formed in 32 bits, which is fragile if extents are large.

I keep the median rule as the first choice, because it gives tight cells in the common case. Then I count how many extents exceed it. If that count is above a share of found_.size() / 16 + 8, I raise the limit to the extent at that rank from the top, found again with nth_element. That makes the cells bigger only when the median rule would leave too many boxes loose. Ties at that value become filed, so at most the share stays loose. The count can only exceed the share when found_ has more entries than the share, so the min() guard on the iterator is purely defensive. I then clamp the limit to kMaxFiledExtent, 2^20, so a huge box never sets the cell size and the reach stays exact. I do the arithmetic in uint64_t. I also update the comments, and the candidates() description in the header should say that boxes meet a widened box, not cells.

Tests should cover three cases. A half-small, half-large population must end with the large boxes filed and few loose. A single box beyond 2^20 must stay loose. A small population with a few outliers must keep the old median behaviour.